A confined program on a kernel whose Landlock does not scope signals can still signal processes outside its own tree. Signals from such a program should go only to itself, its descendants and the caller's tree. Deferred SIGCHLD handling must still be reported only when it was asked for.

Today the seccomp listener exists only when sigchld_differe is requested, so Processus answers sigchld_differe() with ecoute_ >= 0. I am about to reuse the same listener to bound signals when confiner reports that Landlock does not hold them. After that, a confined program can own a listener without having asked to defer SIGCHLD. Inferring the flag from the descriptor would then report deferral that nobody asked for.

So I keep a separate sigchld_differe_ member. In apres_le_fork it is set only when a listener came back and l.sigchld_differe was requested. The comment on ecoute_ changes to name both uses. The fork path also changes: the socket pair is created whenever there is confinement, the child calls ecouter with both flags, and liberer goes through oublier_ecoute. A test should confine a program without deferral on a kernel lacking Landlock signal scoping and check that sigchld_differe() stays false while outside signals are refused.